The branch save interface is driven by numeric pick-mode codes (31–36) and takes references to the caller's pick mode and screen subject, which it writes back into. Every caller, including the command-line branch command, the tests and the benchmarks, has to pick the right magic number and then read shared state to learn whether the command finished. Callers should instead say plainly what they want: one branch or several, numbered from 1 or keeping IDs. Each pick and "Complete" should report whether the command has ended, which root it collected, and the save's result.

Today BranchSaveRun holds an int16_t& pickmode and an int& screensubject. startBranchSave takes one of the pick codes and sets the mode. addBranchRootPick and completeBranches return only an optional SaveResult. The mode also records progress, since 33/34 become 35/36 after the first root. A caller knows the command ended only by checking that pickmode went back to kPickNone, and learns the subject from screensubject. That ties the save code to pick_codes.h and to the UI's state variables, even in the CLI and tests where there is no screen.

I'll split this into a request going in and a result coming out. BranchRequest carries two booleans, several and keepIds, which is exactly the information the four codes encode. BranchStep returns ended, root and saved. The "after the first root" distinction then lives inside the run (the selection knows whether any root has been collected), not in a code the caller holds. Changing only the return type while keeping the mode reference would leave callers translating booleans into codes, so I'm removing the references altogether. The <cstdint> include also goes.

There is one edge case in completeBranches: "Complete" with no root picked yet must say so and keep waiting, so ended stays false and saved stays empty. A single-branch pick ends the command and carries the save's result. The CLI loop breaks on ended and calls completeBranches only if the command hasn't ended. The UI caller that maps clicks to pick modes probably needs to clear its own pickmode when ended is set and show root as the screen subject. I still have to check that code.

The callers to update are the CLI branch command, the branch tests and the benchmark. They build a BranchRequest and read step.saved. Tests should pin down that a single-branch pick ends the command and reports the root, just as the old assertions on pickmode and screensubject did. They should also check that keepIds still writes people under their own numbers, and that "Complete" with no roots returns not ended and no result.